When a host sends a NaN or infinite normalised value, the float parameters keep it. Converting the resulting pre-delay/size times or grain spacing to samples then overflows the int cast. The engine should stay in defined integer range for any host value, even if the audio is garbage.

Today msToSamples multiplies ms by 0.001 and by sampleRate minus one, then casts straight to int. grainSpacing divides sampleRate by the grain rate for the morph rate times density and casts that too. With a NaN or infinite ms, a NaN density, or a density of zero, the double is non-finite or huge. The cast is then undefined, and the sanitizer build should flag it. I could clamp the parameter values where they are read, but every caller would have to remember that. Guarding the conversion at the one place the double becomes an int covers all paths.

I use negated in-range comparisons so NaN fails them too. For msToSamples, anything outside plus or minus 1e9 returns 0. Real parameters stay far inside that. For grainSpacing, anything below 1 or at least 1e9 returns 1. That avoids a zero spacing, and real parameters give at least 125 samples. The robustness test should add densityParam to the parameters set to NaN and plus or minus infinity, so processing runs without out-of-bounds reads or overflow.